Crawls stamp thousands of records within the same second, and each stamp runs the full ICU medium date-time format even when the text is identical to the previous one. This makes local date formatting a hot spot. Repeated stamps for the same time should be cheap, with unchanged output.

Today localMediumDateTime fetches the shared mediumFormatter, formats epochSeconds times 1000 into a UnicodeString, and converts it to UTF-8 on every call. During a crawl most calls in a row pass the same value, so that work is almost always repeated. I will remember the last input and its text and return the saved string when the next input matches exactly. I make the cache thread_local rather than a shared static with a lock, because the work pool threads call this concurrently and a mutex on every stamp would cost more than it saves. The match is exact double equality, so it only helps callers that pass exactly the same value again. That is probably the usual case, but it is worth confirming.

I store the result only after a successful format. A missing formatter still returns empty and does not poison the cache. The cached text will go stale if the process time zone or locale changes while running, so I need to check whether that can happen. The parse path stays as it is. A test should check that formatting the same second twice gives identical text, that a different second gives fresh text, and that formatting in another thread does not disturb a thread's result.